The `sheet` command can only build a gear data table from command-line options: module, teeth, shift, pressure angle, plus separate options for accuracy class, face width, allowances and the mate. Anyone who has already saved a pair as a design file (.tsumugi) has to copy every value back onto the command line by hand, and can easily get one wrong. `sheet` should be able to read a design file and produce the table for either gear of the pair, with the other gear as its mate. Where a table cannot be made from the design, it should refuse clearly.

Right now `RunSheet` always builds the gear from `--module`, `--teeth`, `--shift` and `--pressure-angle`. It goes through `GearOf` and `GearSpecOf`, and CLI11 enforces `--module` and `--teeth` with `->required()`. The allowance, accuracy class, face width and mate reach `DataSheetInput` through `AddSheetOptions`, and that code probably fills `input` later in `RunSheet`. A design file already holds all of these for a pair, but the command has no way to read one. That gap is the whole need.

I'll add a `--design FILE` option and a `--gear 1|2` option that defaults to "1". `--gear` needs `--design`. With a design, `ApplyDesign` takes the chosen `GearDesign` from `d.gears` and uses the other one as the mate. It copies module, teeth, shift and pressure angle into `input.gear`. It takes allowance, accuracy class, face width and user rows from the chosen gear. It then builds a `DataSheetMate` from the mate kind, the other gear's teeth, shift and allowance, and `d.centerDistanceAllowance`. I'm filling `DataSheetInput` directly instead of turning the file into option strings, because that keeps the values exact and skips re-parsing. I need to check that the sheet-option code which runs afterwards does not overwrite `allowance`, `accuracyClass`, `faceWidth` or `mate` when its options are absent. Otherwise the design values would be lost, and I may have to guard those assignments.

Since the design must supply the gear, `--module` and `--teeth` can no longer be CLI11-required. I'll keep their `CLI::Option*` and check `count()` myself in the non-design branch. It reports "this option must be given" under the option's own name with `kExitUsage`. To avoid two sources for the same value, `--design` will exclude module, teeth, shift, the pressure angle and the sheet options for class, face width, allowance, mate, mate allowance and center allowance. That means `AddPressureAngleOption` has to return its option. It also means `SheetOptions` must expose those option pointers as `classOption`, `faceWidthOption`, `allowanceOption`, `mateOption`, `mateAllowanceOption` and `centerAllowanceOption`, which is a change in another file. `--pin`, `--span-teeth`, `--over-pins` and `--output` stay usable with a design, because they choose how the sheet measures, not which gear it describes.

For the edge cases, `--gear` is parsed with `IntegerOption` at `Range::AtLeastOne`, so 0 and negative values are already rejected. Anything above 2 gets "'%1' is neither 1 nor 2". Gear 2 only makes sense for an external pair. For a rack I refuse with "a rack pair has no gear 2". For a ring I say the ring's table is not made yet and that `--gear 1` gives its pinion's. Both refusals use `kExitRefused`, because the request is well formed but not supported. The refusal sits at the top of `ApplyDesign`, before anything is written to `input`.

`ReadDesignFile` reports problems as `AppError`. I'll turn that into a `CliError` with `kExitFileError` and an empty option name, since the message already names the file. The catch wraps both the read and `ApplyDesign`. `ApplyDesign` only throws `CliError`, which I'm assuming is not an `AppError`, so the refusals keep their own exit code. I should confirm that class relationship. The help text and examples can mention the new path, and `Cli::tr` strings will need translations.

Tests should cover several cases. Gear 1 from an external-pair design should produce the same table as the equivalent explicit options. Gear 2 should swap own and mate. `--gear 2` with a rack or ring design should exit refused with the right messages, and `--gear 3` should be a usage error. `--gear` without `--design`, and `--design` combined with `--module` or `--accuracy-class`, should be rejected. A missing or corrupt design file should give the file-error exit. Leaving out `--module` or `--teeth` without a design should still be a usage error naming the option.